Importing old records needs to handle three cases. An old export written without quoting can contain a name that starts with a double quote and never closes it. Today the parser treats everything after that quote as one quoted field, so that record and every line after it are lost or garbled. Such a name should keep its quote, and the lines after it should import normally. Empty text fields, such as a blank name, must import as empty text, not as "no value". A name line that lacks its questionnaire file name should be rejected with a clear, line-numbered error.

Right now `parseCsv` switches into quoted mode whenever a quote opens a field and stays there until a closing quote turns up. If an old, unquoted file has a name like `"Ann`, no closing quote ever arrives. The loop then reaches the end of the text while still quoted, and the rest of the file, line breaks included, is absorbed into one field. A second problem sits in `endField` and in the padding loop in `importTables`. They append `field` or `QString()`, which can be a null string, and a null text is stored as "no value" rather than as an empty string.

For the unclosed quote, I considered guessing at a closing quote or failing the import. Neither fits: old files are valid by their own rules, where a quote is just a character. So when the scan runs off the end while still quoted, I go back to the start of the line that opened the quote and remember that position. From there to the end, a quote never opens a field. That means tracking where each line starts, which `endLine` can record when it is given the next index. On rewind I also have to restore `lineNo` from `current.lineNo` and clear the partial fields, or the error line numbers drift. Reading only that tail as plain text matches how such files always read. Lines before it keep their normal quote handling.

For empty fields, I convert a null `field` to an empty literal in `endField` and pad short lines with empty literals instead of `QString()`. The missing file name needs its own error, "Namen.csv, line 3: the questionnaire file name is missing." I still need to check exactly where `importTables` reads `fields.at(3)`, and whether Namen lines get padded before that check runs.

The tests should pin four things down. A name line `1,,,q.exa` must produce the key `,` with empty parts, not nulls. An unclosed `"Ann` on the first name line must keep its quote, and the following `Bob` line must still import with its own date. The existing case of a quote inside a name must keep passing. The short name line `2,Bob,8` must give the line-numbered error. Edge cases to keep in mind are an unclosed quote on the very last line and a file that ends right after the opening quote. In both, the rewind lands at or before the end of the text and must not loop forever.